The PZN test file does not follow the project's formatting conventions. Its own header is grouped with the other project headers instead of coming first, and the case table is laid out differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

This test covers the PZN mod-11 check, the fitted number text, and read-back as Code 39. It includes "barcode/pzn.h" in the same group as the other barcode headers, after gtest and numeric. The usual convention is that a test's primary header comes first, in its own group, so it is checked for self-sufficiency. That is probably what the configured formatter expects. The cases array in CheckAndText has one initializer per line. The formatter packs those short braced entries into rows within the column limit.

I'll move the pzn.h include to the top and let the cases wrap as the formatter lays them out. The six cases, their order and their values stay exactly the same, so test behaviour does not change. Nothing new needs testing. The existing CheckAndText and the other tests should pass unchanged. Other test files may need the same include ordering, which is worth a look.